The output page's compressor and limiter columns are built from their own hand-written tables. Those tables repeat what the shared dynamics parameter table already knows: slider and box names, maxima, value formats and the spoken words. The compressor and limiter window keeps yet another copy of captions and section ranges. When one copy is edited, the page and the window can drift apart. The page should take its columns from the shared parameter table. It must keep exactly the same widget names, accessible names, maxima, captions and positions it has today.

Right now `BuildCompressorAndLimiter` declares two local `DynamicsColumn` arrays, five entries for the compressor and three for the limiter. `BuildDynamics` walks one of them by pointer and count. For each column it places a NumBox at the top, a vertical Slider under it and a word-wrapped caption under that, all centred on the column's axis in twips. Each entry carries the member pointers into `Controls`, the object names such as "Slider400" or "Text9", the slider maximum, the NumBox spec, the words for the accessible name, the caption and the axis. Apart from the caption and the axis, all of that is already in `params::DynamicsParams()`, which the dialog and the handlers use.

The cause is simple duplication. The dialog side is being moved onto the shared table at the same time. It loses its own `Captions`, `First`/`Count` and `TickInterval`, and the handlers stop matching slider names with `strcmp` to decide whether to pause after a move. With that move, the page would be the last place with a private copy of the parameter list. Leaving it would mean a later change to a maximum or a spec could reach the dialog and not the page.

I want `BuildDynamics` to take a `params::DynamicsSection` and iterate the parameters of that section straight from the shared table. The two things only the page knows, its axis and its caption, become fields of each parameter, `pageAxis` and `pageCaption`. Passing the page its own table built from the shared one would still duplicate the axes in a second place. A per-section lookup keyed on slider name would be fragile in the same way as the `strcmp` being removed. The page captions are not identical to the window's. The page writes "Release [sec.]" and the window "Release [sec]". So the parameter needs a separate page caption and cannot reuse the window caption.

Order matters. The page lays out columns by axis, so the iteration order itself does not move anything, as long as each parameter carries the right axis. Still, the section query should return the compressor as threshold, ratio, knee, release, attack and the limiter as threshold, release, attack. That is the order both the old page tables and the window's index ranges assume. The axes are per section and not shared: threshold sits at 450 in both frames, but limiter release is at 1260 and compressor release at 2670. So each table entry needs its own value. Accessible names stay `who + " " + words`, plus " slider" for the slider, so the words in the table must keep the "compressor …" and "limiter …" prefixes.

Other things to update: the parameter struct needs the two new fields filled for all eight entries. The page needs the header that exposes the section query. Nothing else in the page changes. The bypass buttons and the "RMS Compressor" and "P. Limiter" buttons keep their frames and geometry.

A test should build the page and check, for each output, that the eight sliders and boxes exist under their old object names. It should check that each has the old maximum: 240 for thresholds, 31 for ratio, 100 for knee and 29 for times. It should also check that each box, slider and caption is centred on the same axis as before and that each caption reads as it did. It is also worth checking that the dialog's captions stay as they were, so the page and window captions do not get swapped.